On HiDPI Linux desktops the X11 editor opens at its 1x pixel size and ignores the desktop's scaling. On a desktop set to 2x the window is tiny and hard to use. The editor should pick up the desktop's scale factor and draw at that size, including the size the host is told before the window opens. The popup choice list should scale the same way. The tests should cover how the scale is detected and how the choice list is laid out when scaled.

Today the X11 editor creates its window, surface and expose rectangle from the raw mWidth/mHeight. Nothing asks the desktop how large things should be. Desktops write their scaling as the Xft.dpi X resource, and this connection receives that resource text when it opens. GTK-style setups may instead set only GDK_SCALE. So I read Xft.dpi out of the RESOURCE_MANAGER text and divide it by 96, fall back to GDK_SCALE, and return 0 when neither gives anything. I parse the text myself rather than going through the Xrm database: I only need one key, and I want a pure function I can test without a display.

The parser has to accept the loose binding Xft*dpi, leading blanks, and blanks before the colon. It has to reject Xft.dpix, an unrelated Xterm*dpi, a non-numeric value and a negative value, and it must handle null or empty text. GDK_SCALE set to "x" must give 0. The tests pin these cases and leave GDK_SCALE unset afterward. Window sizing switches to the scaled Width()/Height(). The host sees a scaled size before attach, through a short-lived connection in the constructor. On resize an open text entry closes first, because its old placement would be wrong. ChoiceListRect takes a scale argument. I check that at 2x every length doubles: 25 items still fit 11 to a column of 3 columns, each 112 wide, in the 418-pixel editor.